On X11, a mouse press that arrives during a busy frame is sometimes placed where the pointer has moved to since, not where the button actually went down. A drag can then start on a different key than the one the user pressed on. Presses should be placed where the pointer was at the moment of the press, whatever the frame timing.

Right now on_mouse_button calls glfwGetCursorPos to find where a left press or release happened, and uses that x and y to build the KeyInput. On X11 that call asks the server for the pointer's current position. When a frame runs long, the button event is only handled once events are polled, and by then the pointer may have moved on. So the press gets the later position, and press_x/press_y plus the drag that follows start off the key the user began on. The order of events is right; only the live query is wrong.

The cursor callback, on_cursor, already receives every move in order. I want to track a pointer position there, updating it before the left_down early return, and have on_mouse_button read that tracked value. The button callback then no longer uses its window argument. The tracked position begins at zero, so a press before any move would land at the origin. That is why window_open seeds it once with glfwGetCursorPos after the context is made current and the swap interval set, before the callbacks are set. A test should queue a cursor move, a press, and a later move in one poll, and check that the press lands at the first position.